Buttons set to a text, rich-text or Word-document output do not scan at all today. The job refuses with a message saying those outputs are not made yet. PDF buttons also ignore their file-format property, so every PDF is image-only, even when the button asks for a searchable PDF or for the image to be replaced by its text. Users who scan printed pages want files whose words can be found, copied or edited. Text-format buttons should write the recognised text of each page. PDF buttons should honour their text-layer setting.

In the batch output code, `BatchOutput::add` takes only the page image. For `OutputKind::text` it falls through to the unknown case and fails with "has no writer". For PDF it calls `pdf_->addPage(page)` with no text. The job layer currently stops text buttons before scanning. Now that recognition runs in the job and the PDF writer can take a `PageText` and a layer choice, the batch output has to carry the text through. I'm adding an optional `ocr::PageText*` parameter to `add`. A pointer lets pages that were never recognised pass null.

The button's `fileFormatProperty` decides the PDF layer. 2 means an invisible text layer under the image, 0 means the text replaces the image, and anything else means none, so "Image Only" (3) stays a plain PDF. The wizard-made default therefore has to be 3, not 0. I'm also putting the question "does this button need text?" in one place. The job uses it to decide whether to run recognition, so PDF buttons without a text layer don't pay for OCR. For text outputs, I open a text document lazily on the first page, naming it through `namer_` like other multi-page files. Plain text (`kText`) gets the plain form; rich text and Word get the rich form. I raise the counter when the file starts, which matches the counter-rise table now listing the text formats under `whenFileStarts`. A page with no text passed still adds an empty page rather than failing, so the page count stays right. `end` has to finish the text document alongside the TIFF and PDF ones, or the file would never reach its path.

Tests should pin a few things down. A searchable-PDF button must produce a PDF whose `pdftotext` output gives back the rendered words in order, and the file must still pass `qpdf --check`. Image-only PDF behaviour must stay the same; existing disk-full tests may need the property set explicitly. It's probably worth a test that a text button writes one file with the words.